In the channel list, the find field loses the user's selection. If a query hides every selected row, those rows are not selected again when a later query or clearing the field shows them. Closing the find field can also move the selection to another row, as if Tab had been pressed. The selection should survive both. Rows a query hides should come back selected when they show again, and closing find should leave the selection where it was.

Narrow reads SelectedListRows before it applies the new query. It then reselects the rows that are still shown. When none of them is shown, keep is empty and nothing is reselected. The filter has dropped those rows, so the selection is now empty. On the next call SelectedListRows returns nothing, and the old selection is gone for good. I will hold the rows in a member, hiddenSelection_, when keep comes out empty. When the live selection is empty, I fall back to that member. Once some of the rows show again, I clear it. A run of queries that each hide everything keeps the same remembered rows, because each empty result stores them again. If the user had no selection, the member stays empty and nothing changes. I would rather do this than rebuild the selection from the source model, because the filter only maps rows and this keeps the logic inside Narrow.

For closing, the comment I am adding holds the reason: a hidden field with the focus would pass it to the list as a Tab. That Tab moves the selection. So CloseFind should emit findClosed before it hides the field, which probably lets the window take the focus first; that handler needs a look. I also turn off tab key navigation on the view so a stray Tab cannot move the current row. Tests should select rows, type a query that hides them all, clear the field, and check that the same rows are selected. A second test should close find and check that the selection is unchanged.